The row-kernel benchmarks only cover the element kernels, rotate and addScaled, timed on seeded rows that stay in cache. The PCA now spends its time in further row kernels: the score tile, the covariance outer-product sum, the Gram matrix and the back-projection. None of these is measured, so a slowdown in any of them goes unnoticed. We want a benchmark for each of them, run on the sizes the PCA actually sees in its benchmark sets, in a form that makes one kernel comparable with another. The header comment should also say how a new kernel is to be benchmarked.

The benchmark file has one form today. A Rows workspace holds seeded x and y rows of each length, from 8 up to 2048 elements. The kernel runs once over every row per iteration, and countElements reports elements per second. The header comment says that any kernel added to rowkernels gets a function of its own in that form. The rowkernels header now declares tile for float and double, and addOuterProducts, gram and combineRows as templates for the PCA. None of them fits the per-row form. Each works on a block, such as a panel, a triangle or a square of weights, so I need a second form and the comment has to describe both.

For the element kernels, elements per second is still the right measure, and tile goes with them as a kernel on a fixed panel. I build a panel of kPanelRows by kTileWidth seeded values, then `rows` eigenvector rows of kPanelRows elements with a pointer array to them. tile is called at the full width and I count rows * w * width multiply-adds. The header says at most eight rows e[k] keep their sums in registers at the full width. So I take the arguments 1, 8 and 100 for float to reach the blocks of 8, of 4 and the remainder, and 8 and 100 for double. For the other three kernels I count multiply-adds rather than elements: g * d * (d + 1) / 2 for the upper-triangle outer products, n(n+1)/2 * d for gram, and n * n * d for combineRows. Multiply-adds are the work these kernels share, so their rates can be compared.

The sizes come from the benchmark sets described in eigenmodel_bench. P1 is 100 shapes of 15,000 coordinates and P2 is 400 of 6,000, and they go to gram and combineRows through a shared Apply helper that sets milliseconds as the unit, since each run is large. addOuterProducts gets the covariance orders of P3 and P4, which are 90 and 400, with a group of kTileWidth centred vectors. I only benchmark these three kernels in float. The sets are probably float, and the double forms use the same code.

I need seeded data of arbitrary length, so I add a small seededValues helper that reuses seeded::Generator, plus a Block struct that holds n by d values and row pointers to them. gram and combineRows take const pointer arrays, so I copy the pointers into vectors of const T*. Sizes go through int until the item count, which I widen to std::int64_t for gram and combineRows. At 400 x 400 x 6000 the product is in the hundreds of millions. addOuterProducts and tile stay well within int at these arguments.

combineRows works in place, so timing repeated calls would compound the values: they would grow or lose magnitude run after run. I keep a copy of the seeded rows and restore it with timing paused before each call. The copy needs std::copy, so the file now includes algorithm. PauseTiming has some overhead, but at millisecond runs it is negligible. addOuterProducts and tile also accumulate into their outputs across iterations. That only changes the values and not the work, and seeded data in [0,1) stays finite, so I leave those two alone. ClobberMemory after each call keeps the compiler from dropping the work.

There is nothing to assert here, since correctness belongs to the rowkernels tests. The check is that every registered benchmark runs, that the item counts match the kernel contracts in the header, and that combineRows keeps its input fixed across iterations.